When a definition's "others" list is written with Windows-style CRLF line endings, the parsed type/formal pairs keep stray carriage returns. A leading \r can end up in the type name and a trailing \r in the formal. Pairs should parse the same whatever the line-ending convention is.

In othersPairs, the text is split on commas. Each piece has its leading whitespace skipped using find_first_not_of(" \t\n"). It is then split at the first space into a type and a formal, and trailing whitespace is trimmed from the formal using find_last_not_of(" \t\n"). A carriage return is not in either set. So on CRLF input, a pair that starts on a new line keeps a leading \r and it lands in the type. A pair that ends at a line break keeps a trailing \r on the formal. A piece that is only "\r\n" is also not treated as blank, so it yields a bogus pair instead of being skipped.

The smallest fix is to add \r to both whitespace sets. That mirrors what the code already does and leaves the splitting logic alone.

The split still happens only on a single space, so tabs between type and formal behave as before. The type itself is never right-trimmed.

Tests should cover CRLF input with pairs on separate lines and check exact type and formal strings. They should also check that an empty CRLF-only piece yields no pair.